The random-document generator for the traversal/reference-walk tests writes only two member names, "k" or its escaped spelling "\u0061". Names of other shapes, such as empty, escaped or unusual byte content, are never exercised. The walk should also be checked against keys of every shape the other generators now use.

When the generator builds an object, it currently picks a key with pick(3). Two times in three it writes "k", and otherwise it writes "\u0061". That covers a plain name and one escape, and nothing else. The temporal, legacy, columnar and pathtree generators are all starting to draw names from a shared name_shapes::pick(rng_). This walk test should use the same source, so that any name shape that breaks one strategy also gets tried here. I'll include name_shapes.hpp and take the key from it some of the time.

I don't want to throw away the existing mix, because repeated "k" keys probably matter for duplicate-member cases. So I widen the draw to pick(6). Values 0 to 2 keep "k", 3 and 4 keep "\u0061", and 5 takes a name_shapes pick wrapped in quotes. The rest of the member, the spacing and the value, stays unchanged. It still needs a look whether every shape name_shapes returns is valid inside quotes as written. The differential test should then pin down that the walk agrees with the reference for these keys as well.